The app root test no longer matches how the editor is now put together. The shared look, settings controller and snack bar widgets have moved out of the app layer into a shared UI layer, and the root no longer needs a run controller to be built, since run support is handed over separately by the startup code. The test also reads the loading overlay's internal progress bar and label, so any redesign of that overlay breaks it. Update the test so it builds the root the new way and checks the loading overlay only through what it reports.

Right now the fixture includes the look, colours, settings controller and snack bar headers from the app directory, and pulls in the run controller header. It builds a core::RunController from the editor, console and timers and passes it as the required run field of AppRoot::Services, both in the shared setup and again in FirstRunOffersNoUpdateEvenOnceTheWelcomeIsDone. The loading-overlay test reaches into overlay()->bar() and overlay()->textLabel() to check a 1000-step maximum, a value of 500, a maximum of 0 for the indeterminate case, and the label text.

Those headers now live under ui/look, ui/providers and ui/widgets, so the includes must follow, and the names they declare sit in the pavlune::ui namespace. The startup code already opens that namespace inside pavlune::app with a short note that the root composes the shared screen pieces; I'll do the same here instead of qualifying every SettingsController or SnackBar use. That keeps the test bodies unchanged apart from the parts that have to move.

The startup code now creates the run controller with its own sdk lookup and passes run, canvas and sdk to AppRoot as optional pointers near the end of Services. The test doesn't exercise running an app, so the simplest correct fixture drops the run member and the run field entirely and relies on the pointer staying empty. I should still check that AppRoot tolerates a missing run controller in the paths these tests touch; the loading, welcome and update flows probably don't need it. Keeping a RunController around just to satisfy a field that is no longer required would only add noise.

For the overlay, the view type now comes from the editor page feature, so I include its header, and I stop poking at child widgets. Asserting on the bar's maximum ties the test to a 1000-step scale that is an implementation detail. Instead I check the reported fraction equals 0.5 and that it is not indeterminate, then that a progress with std::nullopt fraction reports indeterminate, and that the message text matches in both cases. Comparing 0.5 with EXPECT_EQ is fine because the value is set directly and exactly representable.

The rest of the test stays the same: the overlay must be visible while progress is set, fill the root's rect, and hide once progress goes back to std::nullopt. Those checks pin the behaviour that matters to the user — progress follows the editor's notifier, switches between determinate and open-ended, and disappears when loading ends — without depending on how the overlay draws it.